Several facade calls in ServiceInterface hand a caller-supplied count straight to the base service without checking it. These are robotServiceGetRobotJointStatus, robotServiceGetJointCommonData and robotServiceSetRobotOrpeError. A size of zero, a negative size, or a value beyond the arm's joint count or the controller's error-flag table reaches the lower layers unchecked. Each of these calls should refuse an out-of-range count with ErrCode_ParamError and log it, so that callers get a clear parameter error rather than undefined behaviour.

Right now the three methods are bare forwards. getRobotJointStatus and getJointCommonData take a pointer and an int size and pass both through to m_robotBaseService. setRobotOrpeError does the same with a uint8_t buffer and its len. Nothing stops a size of 0, -1 or 7 on a six-joint arm. Nothing stops an error-flag length larger than the controller's flag array. Whatever the base service does with that count is the caller's problem today. The handle layer now rejects these counts before calling in, but direct users of the facade get no such guard.

I'll use the same countInRange helper that the facade's canbus waypoint path uses. It takes the call name, the argument name, the value and the inclusive bounds, and I assume it logs the refusal. The joint calls get 1..ARM_DOF, because asking for zero joints is meaningless. The error-flag length gets 0..kMaxFlags. Zero is allowed there, since clearing no flags is harmless. I derive kMaxFlags from sizeof(OrpeSafetyStatus::orpeError) rather than hardcoding sixteen, so the bound tracks the struct. That depends on the field being a byte array, which still needs a look. I return ErrCode_ParamError to match the facade's other parameter refusals.

Tests should check the boundaries. For joint status and common data, sizes 0, -1 and ARM_DOF+1 are refused and ARM_DOF is accepted. For the error flags, len -1 and the flag-table size plus one are refused, while 0 and the full size pass. The handle-level test for rs_get_joint_status with 7, 0 and -1 already expects the 1..6 bound, and the facade bounds should agree with it.